The test web client can send custom request headers on GET requests and uploads, but not on form POSTs. We need sign-in tests that post the login form as if through a reverse proxy, with X-Forwarded-For and X-Forwarded-Proto headers. Today those headers cannot be set on the POST.

Right now `Post` adds the csrf field when asked, then sends the form with `WithCookie({})`. That always passes an empty header set, so a caller cannot add anything beyond what `WithCookie` supplies. `Get` and `Upload` already take a `const httplib::Headers& extra` that they pass through `WithCookie`. Since the session cookie still has to go out, I take it that `WithCookie` merges the cookie into the headers it is given. The upcoming proxy tests have to put forwarded headers on the login POST itself, because that request is what the throttle keys on and what sets the cookie. Setting them only on the preceding GET is not enough.

I'll add a defaulted trailing `extra` parameter and hand it to `WithCookie`, the same way `Upload` does. A separate method would only duplicate the csrf handling. The default keeps every existing caller unchanged. Callers that supply headers must pass `withCsrf` explicitly, which is acceptable. The test should show two things. First, failures under one forwarded address lock that address out. Second, a different forwarded address carrying X-Forwarded-Proto: https still gets a 303 with a cookie marked Secure.